The recorded ledgers for the right-triangle and circle calculators pin down very little. Each quantity gets one fingerprint of its generated texts, and nothing else. Three gaps follow from this. Inputs that mix values are never checked. Zero inputs are never checked. A rule that breaks can go unnoticed when another rule still produces the same quantity, which matters for the circle radius, since it has two rules. I want the ledgers to record fingerprints for mixed and zero inputs for every quantity, and to record each individual rule with the quantities it draws on, so regressions show up in the failing ledger line.

Right now each `RegisterCalculator` entry, such as `kRightTriangle` and `kCircle`, carries a ledger string. That string has one line per quantity: how many of the given sets it is worked out from (8 of 16 for the angles, 4 of 16 for the triangle sides, 2 or 3 of 4 for the circle), followed by a single `texts` fingerprint. That one number lumps everything together. If `Radius` stops being derivable from `Perimeter` but still comes out of `Area`, the aggregate line may not move, and nothing points at the broken rule.

I want the ledger itself to carry more detail rather than writing separate hand-made tests per rule. The ledger is already the registered contract for each calculator, so extending the harness that produces it covers every registered calculator at once. Each quantity line gains three `mixed` fingerprints and a `zeros` fingerprint. Then each rule gets its own line, named by quantity and rule number, listing the quantities it reads in order, for example Radius rule 2 from Perimeter, or Base rule 1 from Perpendicular and Hypotenuse. The harness that builds the ledger, probably alongside `test::PassPressed` and the registration code, needs a look so it emits these lines in a stable order.

Zero inputs are the interesting edge. Angles derived from the other angle and a radius derived from area or perimeter can hit degenerate cases. I want whatever the rules do there captured, not guessed. The mixed fingerprints can repeat within a line, and that is expected when variants collapse to the same output. I must not sort or deduplicate them.

The existing `texts` fingerprints will probably change as well, since the generated text set likely shifts with the harness. So I regenerate every ledger, not just append to it. The test should pin down the full ledger exactly for both calculators: the worked-out-from counts stay as they are, plus the new per-quantity mixed and zeros fingerprints and one line per rule. A broken or reordered rule then fails on its own named line.